The message boxes this program raises cannot be answered from the keyboard the way the old Windows program's boxes could. There is no Alt-plus-letter for OK, Tak, Nie or Anuluj, and a plain OK box shows a stock label with nothing underlined. Every button in these prompts should show an underlined letter and answer to Alt with that letter. Separately, the station open and save dialogs always start from a neutral place. They should instead be able to start in a folder the caller chooses and offer a suggested file name. Authors work from one folder of stations, so this saves them navigating every time.

Prompts::message builds a QMessageBox and sets its standard buttons from m.buttons. For OkCancel, YesNo and YesNoCancel it replaces the stock labels with the Polish words Tak, Nie and Anuluj. None of those labels has an ampersand, so Qt gives them no mnemonic. In the Ok and OkCancel cases the OK button keeps whatever text the style or locale gives it, which may carry no underline at all. I want every button in every case to carry its letter. That means setting "&OK" explicitly wherever OK appears and putting "&" in front of Tak, Nie and Anuluj. The letters O, T, N and A do not collide within any one box, so each Alt key reaches one button. The YesNo case keeps its default button and its note on Escape exactly as they are. Only the captions change.

Setting the text on box.button(...) right after setStandardButtons is the simplest path. I could build custom QPushButtons with addButton and roles instead, but then I would have to redo the exec() result mapping that now switches on the standard button values. Keeping the standard buttons leaves that mapping untouched. A short comment notes why every button is relabelled, so nobody later strips an ampersand thinking it is noise.

openStation and saveStation currently take only a parent. openStation runs StationOpenDialog with no directory, and saveStation passes an empty QString as the starting path to QFileDialog::getSaveFileName. I add a folder argument to openStation and a suggested argument to saveStation. An empty folder leaves the dialog alone, so setDirectory is only called when the folder is non-empty. The suggested path goes straight into getSaveFileName, where it can be a folder or a full file name. The rest, the overwrite question and returning nullopt on an empty path, stays as it is.

Every caller of these two functions, and any test double that overrides Prompts, has to follow the new signatures. That still needs a look across the window code and the fake prompts used in tests. The main window tests already strip '&' when comparing captions, so tests that read button texts should do the same. A test should check that each button in each Buttons variant has exactly one mnemonic with no clash inside the box, and that the open dialog starts in the given folder.